Opening a run with many thousands of files in the History tab is slow. Right now a background thread stats every file's backup and the file itself before any marks show up, and the columns are sized by measuring every row. The list should appear quickly and only do the work for rows that are actually drawn.

Today HistoryPage::show_run hands the listed files to a jthread through mark_files. That thread stats each backup and each file, then posts the whole vector back through take_marks, and RunFilesModel::set_states copies it into states_ and emits dataChanged for column 2. Until that arrives, column 2 is empty. Because the columns use ResizeToContents, the header measures every row, which also calls data() for each mark. I am dropping the thread, the generation counter and set_states. Instead, data() for column 2 looks up the state lazily: if states_[row] is empty it calls file_state(file) and caches the result. That means states_ has to become mutable, since data() is const.

Lazy lookup only pays off if nothing asks for every row. So columns 1 and 2 become Interactive, with widths taken from their header text and widest possible content, and they are fitted again when fonts change. A test should check that a mark is computed on first read and then reused, and that set_files clears the cache so a new run does not show stale marks.